The server keeps account passwords in clear and keeps no record of sign-ins or of failed attempts per address. Passwords should be stored only as hashes, databases from earlier versions need a way up to date (norda_admin upgrade), and an outdated database should be refused with a clear reason.

Today CreateSchema builds the account table, the usage ledger and the six observation tables in one transaction. HoldsSchema only answers whether the account table exists, so a database written by the previous version passes and is served as it is. I need two sign-in tables: one for where each client signed in and one for failures per address. Because CreateSchema expects the tables to be absent, it cannot serve as the upgrade. I am adding a separate UpgradeSchema. It creates the sign-in tables with IF NOT EXISTS and hashes every password still kept in clear, all in one transaction, so a failure leaves nothing changed.

HoldsSchema becomes SchemaIsCurrent, which returns a problem text. Opening the store can then name what is missing and point to init or upgrade. It does not upgrade on its own. Rows that already hold a hash must be skipped, so running the upgrade twice does nothing more. Sign-in probably has to compare against hashes from now on, and that still needs a look. Tests should cover these cases: upgrading an old database creates the tables and hashes only the clear passwords; a second run changes nothing; SchemaIsCurrent rejects a missing table and a clear password, with a message for each.